The achievements manager is tied to the concrete game class. It includes that class's header, takes a pointer to it, and pulls the running round from it directly. That makes progression code hard to reuse and hard to test on its own. Progression should depend only on the engine's base game type plus whatever it needs from the game. Achievement checks must still skip tutorial rounds and must still do nothing when there is no game or no running round.

Right now CAchievementsManager stores a CTheGame* and calls m_pGame->GetRunningRound() in CheckAchievementGoalReached and CheckAchievementProgress. Both functions return early when the round is null or is a tutorial round. The header dependency on the game app is the cause of the coupling. Profile lookup already goes through CurrentProfileOf(m_pGame), which probably works on the base type. So the running round is the only game-specific need here.

I'll take a CGameBase* and keep m_pGame for the profile helpers. Next to it I'll resolve an IProgressHost pointer once in the constructor through ProgressHostOf(game), and ask that host for the running round. I could dynamic_cast to CTheGame at each call, the way AddUserProfile used to. That would keep the include, though, and only hide the coupling. A narrow host interface that the game implements keeps progression independent.

The null guard now has to be on m_pHost. That pointer is null either when the game is null or when the game is not a progress host, and both cases should behave like "no round". The header needs its member and constructor signature updated. The award manager, the in-app purchase manager and the application data are moving the same way, and the game header has to implement the interface. The font enum is leaving the game header, and that change still needs a look.

Tests should cover four cases: a null game, a base game that is not a host, a host whose round is a tutorial round, and a normal round where goal checks still run.